The classic pack test treats a level as made again only if it is one of the two early ones or has a directed-edits text file under edits/. Some levels are now remade from a shell script that edits a copy of the photo for import. Those levels should count as made again too, so their quality problems are not excused as old ones.

Right now EveryLevelPassesTheQualityCheck sets madeAgain when the level's folder name is 21-pizza or 16-mountain-trail, or when kClassic/"edits"/NAME.txt exists. For any other level that does not count, every problem from checkLevel may pass through madeAfterTheseLevels. A level whose recipe is kept as edits/NAME.sh (commands that edit a copy of its photo before import) is not seen as made again. So its problems can still be waved through, even though the script means the level can be rebuilt and should be held to the full check.

I am adding a second existence check for NAME.sh next to the .txt one, and pulling edits into a local variable so neither path gets long. The comment has to mention both forms. I am keeping it keyed on files that exist rather than a list of names, so adding a script is all it takes. The test should fail for any level that has an edits/NAME.sh and still reports problems.